The file-writing helpers leave several gaps. Written files take whatever mode the user's umask allows, so data files or launchers can come out unreadable or not executable. A writer killed before its rename leaves temporary files that pile up. An append cut short by a power loss leaves a torn record that later records follow. A failed installation cannot take back what it added. Deleting a folder tree must not reach through symbolic links. Some error messages still show a bare errno number. Each of these should be fixed and covered by tests.

Today the helpers in soubory build every failure by hand as a ChybaIO with the errno description pasted into the text, so the errno value itself is lost once the message exists. The old zapisVse throws straight from inside the loop and treats a write that stores nothing as progress that never comes. I want failures to come through one constructor, chybaVolani, that keeps the code readable through kod(). Then a caller can ask jePlno about a full disk instead of parsing words. zapisVse should return the errno and turn a zero-byte write into ENOSPC.

Permissions are the first thing to pin down. Files are created through open and then renamed into place, so their mode depends on the umask. The test sets umask to 077 and expects 0644 for ordinary writes and 0755 when kPravaProgramu is passed. A plain copy keeps the mode of its source, and nastavPrava changes it afterwards. FAT and exFAT media cannot store modes and answer EPERM, and FUSE media answer ENOSYS or ENOTSUP. nelzeUlozitPrava has to treat those as acceptable rather than as failures. The unit test runs in a normal temporary folder, so it checks only the exact modes.

For leftovers I need a precise name test: a non-empty target name, then ".novy-", then exactly six letters or digits, and nothing after. Anything looser would let cleanup delete user files such as "data.temp" or a backup called "zaloha.novy-12345". The cleanup must not remove a temporary that a living writer still holds. I will probably use a lock on the open temporary, which is why sys/file.h comes in. The test forks a child that ends itself with _exit through the write callback just before its rename. The original HLASO.RCD stays intact, and the orphan holds a whole new record. The next write to the same folder removes the orphan and keeps the live NovySoubor temporary. uklidDocasne reports zero afterwards.

Appends get an optional record size. If the file's length is not a multiple of it, the torn tail is cut off before the new record goes on, so a 6-byte file with 4-byte records becomes the first record plus the new one. Appending to a missing file simply creates it.

For installation rollback I would rather not have every caller thread a list through. A thread_local pointer set by an RAII ZaznamPridaneho lets each helper note what it creates, together with the original path for renames. vratPridane then undoes the entries newest first and empties the list. A file that was only replaced stays replaced, a folder renamed aside gets its old name back, and writes made after the scope ends are not recorded. The test expects seven entries and ends with Data/00015 restored holding its OR file.

smazStrom must remove symlinks as links rather than descend into their targets. It has to cope with a trailing slash and do nothing when the path is missing. smazPrazdnouSlozku returns false for a non-empty folder. Finally, popisChyby needs Czech words for every errno from 1 up to but not including 134, with no digits of the code and no "č." fallback. The EROFS and ENOSYS texts and the full ENOSPC message are checked word for word. The crash-test and installer tests elsewhere will need a look, since their expectations move together with these helpers.